Each document window's rules come from a named rule set, but the settings dialog doesn't keep track of which one. On opening, the rule-set box shows whichever set any window used last. Picking another set quietly throws away edits typed into the fields. There is no way to save back into the current set without typing its name again, and a successful save gives no word. The dialog should show the set this window's rules came from. It should ask before edits are lost, save straight into that set, and confirm when it has saved.

Today the bar in the settings dialog remembers only `chosenName_`, the name last loaded through the combo box or passed to `Refresh`. `OpenFor` refreshes the bar with `ruleSets_->LastUsed()`. That value is global, so two windows with different rules both open showing the same name. `Choose` loads the file, emits `chosen` and overwrites the fields with no check at all. `Save` always prompts for a name, and when it works it reports nothing. Nothing anywhere records which values came from which set, so nobody can tell whether the rules have drifted from their file.

I want the bar to hold a pair: a name plus the values that name had when it was loaded or saved. That is `shown_`, a `KeptRules`. A new `Show(kept)` lets the dialog seed it from the document's own `Kept()` record rather than from the store's last-used name. `Refresh` keeps its role of filling the combo. When the name isn't found in the store, it clears `shown_.name` but leaves the values alone. After a `Delete`, the fields therefore still show what they showed, and the next save asks for a name. `ApplyLastRuleSet` also has to fill in the new window's `Kept()`. I build that record from `RuleSet::From(window.Rules())` after applying the set, not from the loaded set itself, probably so that a later comparison looks at what the rules really hold.

To guard the fields, I could have the dialog block the combo's signal. But the question about losing edits depends on the dialog's fields, not on the bar. So the bar takes a leave check (`mayLeave_`, set from the dialog through `SetLeaveCheck`) and asks it at the top of `Choose`. If the check refuses, `Refresh(shown_.name)` puts the combo back on the set still shown, and nothing is emitted. A load that fails must also leave `shown_` untouched. So I assign `shown_` only after `Load` succeeds, and then refresh to `shown_.name` on every path. On the error path that restores the previous selection, as before.

Saving splits in two. `Save` still asks for a name, proposing the shown one, and now returns whether it stored anything. `SaveIntoShown` writes straight into the shown set, falling back to `Save` when no name is shown. Both update `shown_` on success, so the kept values follow the file. I move the prompt, the name checks and the write into the free functions `AskAndStoreRuleSet` and `StoreRuleSet`, taking the store as an argument. The document window probably needs the same flow outside the dialog, when it is closed or a publish target is accepted. `StoreRuleSet` also sets last-used and shows the "已保存规则" message, so every save path confirms itself the same way.

Other code has to follow. `OpenFor` needs a base `RuleSet` so that `FieldsAsTyped` keeps the fields the dialog has no control for. The dialog's `MayLeaveShownSet` does the actual comparing. `DocumentWindow` gains a check on close against its kept rules. Callers that used `Save` as void still compile, but they should probably look at the return value now.

Tests should pin down several things. With the leave check refusing, choosing another entry emits nothing, and the combo goes back to the shown name. A load that fails leaves the shown name as it was. `SaveIntoShown` with a name writes without prompting. Without a name, it prompts. A successful save makes the saved values the new kept values. After `Delete`, the shown name is empty. Opening the dialog for a window shows that window's kept name even when another window saved something more recently.